When a copy lives on an NTFS drive served by ntfs-3g and mounted inside the copy directory, the tool can miss that the copy's bytes on the medium are damaged. ntfs-3g reads files through the page cache of its own block device. Dropping the cached pages of the copy file does not clear that cache, so a copy whose on-disk data has been garbled can still read back as its earlier good contents. Such a file should be reported as different, the same way this already works for copies on ext4 loop devices and tmpfs.

The loop-device tests already check that a copy garbled on its medium, behind the page cache, is reported through differing_line and closing_lines. The comment in the NTFS case points to the gap. ntfs-3g is a userspace file system that reads the files it serves through the pages of its block device. Whatever the tool does to bypass or drop the copy file's own cached pages does not reach those device pages. After a copy is written through ntfs-3g, its data can remain cached at the device level. A later change to the image underneath is then hidden, and the copy probably reads as identical to the source. The tool's read path still needs a look to find where it clears a file's pages, and to decide how to also reach the backing device of a FUSE file system like this one.

I plan to set up a real NTFS drive rather than imitate the effect, because the behaviour depends on how ntfs-3g caches. The test makes an image file of NTFS_IMAGE_SIZE, runs mkntfs on it, and mounts it with the ntfs-3g loop option at copy/ntfs. It pushes that mount onto mounts so the fixture unmounts it. Next to a.bin on ext4 it writes source/ntfs/a.bin and the copy ntfs/a.bin with the same contents. It then calls fsync and syncfs on the copy so the data reaches the image. Garbling the copy file itself would go through ntfs-3g and miss the point. Instead I find the copy's first DIRECT_READ_SIZE bytes in the image and write GARBLED there with transfer_at.

There are a few edge cases. mkntfs may not be installed. The shell reports that with status 127, which I name COMMAND_NOT_FOUND, and in that case the test skips instead of failing. Any other failure of mkntfs or of the mount is a real fault, so both are asserted. The search in the image assumes the first block of contents appears only once and is stored unfragmented, which a freshly made small volume should allow. If it is not found, the assertion says the copy is not in the image. Writing the data out depends on both fsync and syncfs succeeding, and that is asserted together with the open.

Besides the test, the tool's read side has to change so that for a copy on such a mount, the device's cached pages are also dropped or bypassed before comparing. That lives in other files.

The test should pin down that the output ends with a differing line for "ntfs/a.bin", right-aligned to RESULT_NAME_WIDTH, followed by closing_lines(1, 0), and that the exit status is still 0. That matches how the existing tmpfs and drive cases report a mismatch.